The replay playback flag lives in the world module, yet the controls, input reading, menus, status line, end-of-game handling, app pause logic and autoplay all consult it. Those modules have to reach into world state just to learn whether a recording is playing back. The flag should sit with the other shared game flags (InGame, Paused, GameOver) so every module reads it from one common place.

Today world::ReplayPlayback is declared in the world header with the comment "Set by the replay module while it plays a recording back." It is read in many places. Inside world it gates LastGameScore in EndGame, the chance knock in DrillContactCell and the TestKeysUsed marking in ApplyCommands. Outside world it is read by ReadControls, PauseWhileAway, Autoplay, DrawStatusLine, WindUp and EndOfGameCheck. So the menus, input and app layers all depend on world for what is really a game-wide flag, like core::Paused or core::GameOver. I'll move the definition and declaration into core next to GameOver, with a comment saying why it belongs there. I won't keep an alias in world, because two names for one flag invite drift.

Every reader and writer then switches to core::ReplayPlayback. That means the game code, the fuzzer entry, the comment on replay::ReplayRecord, and the tests. In this controller test, the record/playback game loop and the pad-unplug test now set core::ReplayPlayback. Behaviour doesn't change. The unplug test should still show that a replay in progress isn't paused when a pad goes, while a live game is. The status-line file probably needs the core game_state header added, since it no longer gets the flag through world.